When the sound server or audio device goes away during live playback, tonewell does not notice. It should stop with an error about the audio device going away and exit with status 1. This should work both with the editor window open and with --no-window, so users are not left with a silent player.

Today MainWindowLinux::Run takes a plain function pointer, bool (*)(), that it polls on each tick, and the caller passes InterruptGuard::Requested. Nothing watches the audio stream. RtAudio only reports a stream that dies through its error callback, and we never register one. I am adding that callback to AudioOutput so the output can expose Lost() and Failure(). The window also has to stop when the output is lost, not only on Ctrl-C. That condition depends on the output object, and a captureless function pointer cannot carry it. So Run and stopRequested_ become std::function<bool()>, which lets the caller pass a lambda that captures output.

The header needs <functional>. The implementation should move the function into the member. After the window closes, the caller has to check Lost() before fading out and raise the "the audio device went away" error. The no-window Play loop needs the same check. Stop() should abort rather than drain when the stream is lost. A test should start a private sound server, wait until the stream appears as a sink-input, kill the server, and expect exit code 1 and that message on stderr.